Several decoders each carry their own small deleter structs just to free a C library object through a unique_ptr: the raw decoder for LibRaw's processed image, the HEIF grid decoder for its context, handle and image, and the JXL codec for its decoder, encoder and runner. On top of that, writing a single integer Exif entry is done twice in slightly different ways: once in the raw decoder's Exif builder and once in the Exif rewriter. The raw decoder also includes a reducer header it does not seem to need. I want this consolidated, with behaviour unchanged, so that a fix to the entry-writing logic only has to be made in one place.

We already have a CHandle template that the Exif rewriter uses. It binds a pointer type to its C free function as a template argument. The per-file deleters are ProcessedDeleter in the raw decoder, ContextDeleter, HandleDeleter and ImageDeleter in the HEIF grid code, and DecoderFree, EncoderFree and RunnerFree in the JXL codec. Each exists only to wrap one call, so I can drop them all and write CHandle<libraw_processed_image_t, LibRaw::dcraw_clear_mem>, CHandle<heif_context, heif_context_free> and so on. The exifBlock ExifData, held today as a unique_ptr with a decltype deleter, moves to CHandle too. The dcraw_clear_mem case needs a look: it is a static member, so it should work as a non-type template argument.

For the Exif helpers, the rewriter's setLong already does the fuller job. It removes any existing tag, initialises a fresh entry, writes a LONG or SHORT depending on libexif's default format with size checks, and otherwise removes the entry again. The raw decoder's addShort accepts only SHORT and skips the removal. I will move setLong and removeTag into a shared header as setExifInteger and removeExifTag, and have addShort keep its guard, value greater than 0 and at most 65535, before delegating. On the fresh ExifData that exifBlock builds, removing an existing tag first is a no-op. A tag whose default is LONG would now be written instead of dropped, which I think is acceptable. The rewriter call sites just change names.

I am dropping the AreaReducer include from the raw decoder. It probably moves out of the kit, since the benchmark tool now pulls a local AreaReducer.h and a shared Lanczos reference in place of its inline kernel, so any other kit includes of it need checking. Tests should pin a few things: short tags in the raw Exif block keep their values, zero and out-of-range values are still skipped, and the rewriter still sets the pixel dimensions and removes the tags it strips.